When capturing to video, the drawing thread copies every shown RGB565 frame into a queue slot. Later the writer thread converts that copy to YUV for the encoder. The intermediate copy wastes memory and time. We want the slot filled directly in whatever form the sink needs, on the drawing thread, so that a video capture queues YUV planes instead of raw rows. PNG output and any writer built without a special sink should keep copying the RGB565 rows as they do now.

Today FrameWriter::Submit claims a slot under the lock and then releases it. It resizes slot.pixels to width times height and memcpys each row from the shown frame, honouring the stride. This is safe without the lock because only the drawing thread fills slots, and the writer ignores a slot until it is counted. The video path then converts those pixels in the encoder. So every frame is copied once and converted again. I want the fill step to be pluggable. I'll move the row copy into a free function, CopyShownPixels, and make it the default. FrameWriter takes an optional Take callable and falls back to the copy when it is null. Submit calls take_ with a ShownFrame carrying pixels, stride, width, height and gamma. It still sets width, height and gamma on the slot afterwards.

I prefer this to a conversion flag on FrameWriter because the sink knows its own form. The capture code can forward to a virtual CaptureSink::Take whose default is the same copy. The video sink overrides it to convert straight into slot.yuv, and the encoder uses yuv when it is not empty. The source frame is gone once Submit returns, so Take must finish its work before then. A test should pin three things. A given take runs on the submitting thread. The frames still arrive complete and in order. The pixels vector stays empty when take fills only yuv.